When the driver service starts up a second time after the library is already initialised, it stops the broadcast with its own hand-written pause, call and trace line instead of the shared helper every other library command uses. Repeated start-ups should pace and trace the stop exactly as other calls do, and the header comments should say so.

Today InitDll, when dllInitialised is already true, sleeps 250 ms, calls fmBroadcastStop, logs "::fmBroadcastStop()" at trace level, clears stopPending and then sleeps 1000 ms. Every other command goes through PauseCallTrace, which does the pacing pause and then each call with its trace line. The start-up path is a duplicate copy of that. It can drift from the helper if the pause or the logging ever changes, and the amplifiers would then be paced differently on this one path. I want InitDll to call PauseCallTrace with the single fmBroadcastStop entry and leave the stopPending reset and the 1000 ms wait after it exactly as they are.

PauseCallTrace's comment currently names only the worker thread and Zero as its callers. I need to add the repeated start-up to that list. That caller still holds stateMutex, so the helper's precondition still holds. While I'm in the header I also re-wrap the stopPending comment without changing what it says. A test should check that a second start-up still issues exactly one fmBroadcastStop, writes the same trace text, and clears stopPending.